When text that is not valid UTF-8 is converted to UTF-16 for the EMF text records, the output can be wrong. An encoded surrogate is written as a lone surrogate, an overlong form is decoded as if it were a real character (an overlong NUL, for example, becomes an actual NUL), and a lead byte followed by a non-continuation byte swallows that byte. Malformed bytes should become U+FFFD instead, in the same way the rest of the platform reads UTF-8, so that a text record never carries a lone surrogate.

Right now `utf8_to_utf16` has its own small decoder. It picks a sequence length from the lead byte's top bits, checks only that enough bytes remain, and masks the following bytes with 0x3F without checking that they are continuation bytes. A truncated sequence, a stray continuation byte or a 0xF8-and-up lead becomes U+FFFD and moves one byte forward. A value above 0x10FFFF also becomes U+FFFD. Everything else is trusted. So C0 80 gives U+0000, ED A0 80 gives 0xD800 written straight into the u16string, and an ASCII byte after a lead byte is merged into a bogus code point and lost.

I could add continuation, overlong and surrogate checks to this loop, but that would be one more UTF-8 decoder in the project. The core UTF-8 header already decodes, so I want this conversion to read bytes exactly as that decoder does. I'll build the function from `core::code_points_or(s, 0xFFFD)` fed into `core::to_utf16`, and include "platform/core/utf8.h". I still need to confirm that `code_points_or` replaces each ill-formed sequence with the given value and that `to_utf16` turns supplementary code points into surrogate pairs. The old loop did that by hand, and it has to keep working.

Tests should pin down several cases. An overlong C0 80 must not come out as NUL. ED A0 80 must give U+FFFD and not 0xD800. A lone 0x80 gives U+FFFD. A lead byte followed by ASCII must keep the ASCII character. A truncated sequence at the end of the string needs a case too. Valid input has to be unchanged, with F0 9F 98 80 becoming the pair D83D DE00. Any callers or golden EMF outputs that relied on the old lenient decoding probably need a look.